In HOLD and DAW START, the arpeggiator is supposed to forget the previous keys when I let go of everything and press a new chord. In the sequence mode it does not. Keys from the first chord stay latched, so with KEY ASSIGNMENT set to lowest or highest the sequence can still start from an old key, and switching MODE afterwards plays a mix of both chords. The second set of keys should fully replace the first, the way it does in ON, in every mode, state and key assignment. That way a performer always hears the chord they are actually holding.

In handleNoteOn, the sequence mode returns early. It adds the note to heldSteps with addDroppingOldest, and only afterwards does the code check for HOLD or DAW START with keysHeld equal to 1 and call dropLatchedNotes. So a sequence never reaches the reset. The first key after all were up just joins the previous keys in heldSteps. If KEY ASSIGNMENT is lowest or highest, pressing C3 F3 D3 after G3 G2 D4 can still pick G2 or D4 as the start note. The old keys also stay in heldSteps, so switching to Up later plays notes that are no longer held.

The plain fix is to decide "this key starts a new set" before the code branches on sequenceMode. I'll give that test a name, startsNewSet: HOLD or DAW START with keysHeld equal to 1. Then I'll call dropLatchedNotes at the top of handleNoteOn for every mode. The non-sequence branch keeps only the remaining part of its old hold block. If the pitch is already in heldSteps, it restarts the run and returns instead of adding a duplicate.

Moving the call has a catch. dropLatchedNotes clears playSteps, and in sequence mode playSteps probably holds the loaded sequence itself, not the keys. Calling it for a sequence would wipe the steps and leave nothing to transpose. So inside dropLatchedNotes, playSteps is cleared only when not in sequenceMode. It still clears heldSteps, resets stepIndex and octaveIndex, sets the start note and stops running, which is what a new set needs. I considered adding a separate reset inside the sequence branch. That would copy half of dropLatchedNotes and could drift from it, so one guarded function is better.

Edge cases: in ON the new check is false, so nothing changes there. Pressing the same key again in HOLD with other keys still down is not the first key, so it still takes the restart path. In DAW START the behaviour should be the same whether the host is playing or stopped, since the check looks only at the state. What I still need to read is the code between the top of handleNoteOn and the sequence branch. Anything that returns early for the first key would skip the new reset. The reset is placed after lockedToHostGrid is cleared, which seems right.

The test should load a five-step sequence: 0, +3, +7, +12, +10. It plays G3 G2 D4, releases them, then holds C3 F3 D3. For each mode it compares the first five steps with what that mode should play on the second set alone. For the sequence, that is the steps on the key KEY ASSIGNMENT picks. For Random, every note must be one of the second set. It runs this across ON, HOLD, DAW START playing and DAW START stopped, and across latest, highest and lowest. Then it switches arpMode to Up and checks over seven steps that only second-set keys sound. Seven steps is longer than one Up cycle over both sets would be, so any stale key would show up.

The full matrix is 7 modes × 3 assignments × 4 states, which is slow under sanitizers. When VYM_TESTS_SANITIZED is set, I'll keep the sequence mode and Up with highest assignment only. That still covers the case that failed and one key-based mode.